Several small file-handling faults. A setup file written by hand, with no stored view, opens at a meaningless zoom and scroll position instead of showing the whole setup. Restoring from crash recovery loses the zoom, scroll and force scale the user had, because the recovery copy never records them. The recent-files list keeps offering files that have since been deleted or moved. The main window also sets Qt's window-modified flag although the caption already shows its own "*". Opening and recovering a setup should show a sensible view, and the recent list should hold only files that still exist.

Right now `OpenFile` copies `doc->View.ForceScale` into `FForceDrawing.Scale` and then calls `FView->ShowAt` with the stored zoom and scroll, whatever those values are. `SaveFile` builds the document with `CaptureSetup` and fills in the view from `FView->Mapping()` and the force scale. `WriteRecovery`, however, saves plain `CaptureSetup(*FSetup)`, so a recovery file carries only an empty view. `OfferRecovery` then just calls `FView->DrawDisplay()`, which leaves whatever zoom and force scale were already there. These two paths have drifted apart, and that is the cause of the recovery fault.

My plan is to give each direction one helper. `DocumentWithView` captures the setup together with the current zoom, scroll and force scale. `SaveFile` and `WriteRecovery` both use it, so a recovery copy looks the same as a saved file. `ShowDocumentView` applies a file's view. `OpenFile` and `OfferRecovery` both call it, so the restore path sets the force scale and position just as opening does. I could have copied the four view assignments into `WriteRecovery`, but duplicating them is what let the two paths drift in the first place.

Inside `ShowDocumentView` I treat a view equal to a default-constructed `TSetupView` as meaning "no view stored". A file written by hand then gets `FView->BestFit()` rather than `ShowAt` with zeroes. This relies on `TSetupView` comparing with `==`, so I need to check it has a defaulted equality operator and add one if not. There is an edge case: a real saved view can only equal the default if zoom and scroll are both at their default values. That is unlikely, and even then best-fit is a reasonable result. The force scale is still taken from the view in both branches, so a default force scale stays what the file says.

For the recent list, `AddRecentFile` currently removes only duplicates of the new path. I will use `std::erase_if` with a predicate that also drops entries whose `QFileInfo::exists` is false, so stale entries are pruned each time a file is added. The file just opened or saved exists, so it is never dropped as missing; only its old duplicate entry goes before it is put back at the front. Pruning happens only when a file is added, not at startup, and I leave that as it is.

In `UpdateCaption` I will drop `setWindowModified`. The title is built by hand with "*" and contains no "[*]" placeholder, and Qt complains about the flag when the placeholder is missing. The two header declarations go into the form's class. In the document test, the check that the title ends with "*]" no longer belongs where it was. I will rework that test so it discards through New and then undoes one extra step, so the undo walk still lands on the removed wire coming back selected. Further tests should pin down three things: that a view-less file opens best-fitted, that a recovery restores its zoom and force scale, and that a deleted file disappears from the recent list.